When a zone's time table is malformed, the lookup in the place database fails silently. ZoneSection::read reports only an outcome code. It does not say which zone failed, which file it came from, or what text could not be read, so a damaged table cannot be tracked down. The zone-section read should report its failure with a message that names the file and the reason, as the database file reads do. That way the lookup can send the reason to the diagnostics while still showing no message box.

Today ZoneSection::read fills an out-parameter and returns an Outcome of Read, NotIndexed or Malformed. NotIndexed comes from indexedPosition returning a negative position. Malformed comes from readStart rejecting a row's start field. In that case the rows are cleared and nothing else is kept, not even the start text that failed. PlaceDatabase::LoadZoneSection switches on the Outcome. It returns false on Malformed and true on NotIndexed, and the NotIndexed case is not cached so the next lookup reads the table again. DatabaseFile::read is moving to Result<QByteArray>, so the zone read should follow the same pattern and return its value or a status with a message.

I'll make read return Result<ZoneSection> and take the table's path, so FileError::message can name the file. Not-indexed becomes ResultStatus::Missing with the reason "zone %1 is not in the index". A bad start becomes ResultStatus::Damaged. To report that case I keep the start field in a local variable instead of passing it straight into readStart, so the message can quote it along with the zone. Both failures still carry the partly built section with its rows cleared. On success it returns the section itself. An extra outcome enum with a separate message out-parameter would duplicate what Result already provides.

LoadZoneSection has to keep the same behaviour. Missing still returns true and is not cached. Any other failure returns false with no message box, but now passes the message to m_sink.showDiagnostic. Tests should pin down three things: a zone that is not indexed gives Missing, a bad start gives Damaged with the zone and the start text in the message, and a good read still stops at the first row of another zone.